The keyboard link's results carry copies and wrappers that add nothing. After an arrival, the slider values (brightness, speed, report rate) come back as a separate optional copy beside the settings image they were read from, so callers have two places to look and the copy can drift. The refresh steps and the factory reset also return small outcome objects that each hold a single "keymap written" flag. The sliders should simply follow the settings in the image, and those results should be plain yes/no answers. The tests should check the image itself.

At the moment `ArrivalResult` holds `commandOpened`, `eventOpened` and an optional `SliderValues` that `slidersOf` derives from `MouseData`. It is filled only when the keyboard was read. Everything in it is already in `image->working.mouseData`: the brightness is `ledEffect.LEDEffectBrightness` and the report rate is `ReportRate`. So the struct is a second copy of state the image already owns. `runRefreshSteps` and `restoreFactorySettings` each return an outcome whose only field the tests read is `keymapWritten`. I want to drop `SliderValues`, `slidersOf` and the `sliders` member, and say in the `commandOpened` comment that the sliders follow the keyboard's settings once it is read. Then `runRefreshSteps` can return a bool.

For the factory reset I am splitting the work. Instead of one call that takes the link, the image and the folder, the link does `factoryResetAndRead` into `working.mouseData`. A separate `settleAfterFactoryReset(image, folder)` then restores the defaults, writes the keymap and returns whether it did. That keeps file and image handling out of the link. I could keep the combined function as a thin wrapper, but a wrapper around two calls mostly hides the order they run in. In the same pass I am adding a private `closeInterfaces` so removal and shutdown stop the reader and close both interfaces the same way. I am also adding `loadStartupFiles` to the file-loading code. It reads the version, macro and keymap files, stamps the key codes and copies working to saved. Other callers of the removed names, probably the UI or the app wiring, still need a look so they read the image and not the slider copy.

The arrival test on removal and replug should now check the image directly: brightness 17 and report rate 3 in `working.mouseData`, while the opened flags, the reader, the refresh list {0, 0} and the firmware version stay as before. The factory-reset test should keep its checks. The first four commands sent must be in order. Keymap record 5 must go back to `VirtualKeyDefaults[5]` and record 200 to keyCode 0. `saved` must match `working` byte for byte. The keymap file must have `kKeymapFileSize` bytes. It now reads `keymapWritten` from the split call. The refresh test should still expect only `GetLightingEffect` to be sent, the returned bool to be true, and `modifiedKeyFlags[95]` to be 1 when slot 0 is disabled.

One edge case: before, `sliders` being empty told the caller the keyboard was not read. Now only `commandOpened` says that, so a caller must not trust the image's slider fields when it is false.